The freshness rule for cached server replies is locked inside the reply cache. A fetch date counts as fresh only if it is at most the lifetime old and not in the future. Other caches, such as the post-list cache, need the same rule. Without a shared way to apply it, each would copy it and the copies could drift.

Today `stampIsFresh` in the anonymous namespace reads the stamp for `stampKey(cacheName)` from the standard user defaults. It treats anything that is not a date as stale. Otherwise it computes the age against `kit::Date::now()` and accepts it only when `age >= 0 && age <= lifetime`. The boundaries are inclusive at both ends, and a future date is rejected. Because the helper is file-local and tied to the reply cache's key format, another cache that stores its own stamp cannot reuse the rule. The new post-list picker uses `ListCache::freshLists`, which probably needs exactly this check.

I'll add a public static `ReplyCache::isFreshStamp` that takes an already-read `kit::Value` and a lifetime. It holds the unchanged date logic, and `stampIsFresh` becomes a one-line call to it. Taking the value rather than a cache name keeps key formats out of the shared rule, so each cache reads its own stamp. The header needs the declaration and a comment describing the rule. Tests should cover a non-date value, an age of exactly `lifetime`, one just past it, and a future date.